The constant text accessor no longer hands back a sized view of each entry. The command-cutting routine must still match the quoted and bare placeholders against their exact stored text. It should not depend on a terminator scan. Commands must keep being truncated where the placeholder begins.

Today CutAtPlaceholder takes `app::ConstantText(...)` for `kQuotedPlaceholder` and `kPlaceholder` straight into `std::string_view`. It searches for the quoted form at a character boundary, then falls back to a plain `find` of the bare form, and returns everything before the match, or the whole command if neither is found. If the accessor now yields a raw character pointer, that assignment probably still compiles. It would then measure the text by scanning for a terminator, which the table may not guarantee and which ignores the stored length. So I build each view from the pointer plus `app::ConstantTextLength` for the same id. I add a local `using app::ConstantTextId` to keep the calls readable.

I keep the conversion inside this function rather than adding a view-returning wrapper. Other callers of `ConstantText` still need a look to see whether they make the same assumption. The search logic stays as it is. A test should pin down four cases: a quoted placeholder is cut before its start; the bare placeholder is found when no quoted one exists; the quoted form wins when both appear; and a command with neither comes back whole.